When I edit a document and then undo back to the text it was loaded or saved with, it still shows as changed. Any edit marks it changed for good, so closing asks to save when nothing differs. The changed flag should follow whether the text is back at its saved state.

Today the text-change handler in frmNotePad calls SetChanged(true) on every edit, and SetChanged only stores the flag and emits ChangedSet. Nothing ties the flag to the undo history, so undoing back to the saved text can never clear it. The history now keeps a saved mark that the model exposes through MarkSaved, ForgetSaved and AtSaved. SetChanged(false) should mark the current text as saved. SetChanged(true) should forget the mark, because an encoding choice or a restored copy makes the document differ from its file whatever the text is. A new TextChanged gives the text-change handler a way to set the flag from AtSaved.

One catch is that a multi-step undo or redo reports each text change while the history is still moving. So I also connect to the model's UndoRedoChanged and work out the flag again once it settles, emitting only when it flips. TextChanged, by contrast, emits on every call. The header notes that every call is told so the registry's flag for the slot can follow it, so I keep that. Tests should check several things: that an edit followed by undo back to the saved point reads unchanged, that typing just after a save does not merge into the step before it, and that a new edit after undo discards the saved mark held in redo. SetChanged(true) should stay changed even at the saved text.